On the prepaid top-up screen, what the operator types into the amount and memo boxes does not stay put. When the screen refreshes before the top-up button is pressed, for example after a date is changed, both boxes are reset to the desk's stored values, so the typing is lost. An amount box left empty or holding only "." is also quietly treated as zero, so a zero-money top-up gets written. The boxes should keep what was typed, and a missing amount should stop the top-up with a prompt instead of recording it.

Right now `refresh()` always overwrites `m_pay` with `m_desk.amount().toString()` and `m_memo` with `m_desk.memo()`. The desk only learns the typed values inside `topUp()`, just before the sale. So any refresh that runs between the operator typing and pressing the button replaces the typing with stale desk values. `topUp()` also runs `Money::parse(...).value_or(Money())`, which turns an unparsable box into zero money. The desk's amount now becomes a `std::optional<Money>` that is empty when there is no amount, and the desk refuses with "请输入实收金额！". This screen has to pass the optional through unchanged instead of collapsing it.

I would rather make the desk follow the boxes than stop refreshing or store the text on the side. I connect `textEdited` on both boxes to `setAmount`/`setMemo`, guarded by `m_desk.reader()`. `textEdited`, unlike `textChanged`, does not fire for programmatic `setText`, so `refresh()` cannot feed back into the desk. `refresh()` then writes a box only when it disagrees with the desk. For the amount I compare the parsed text with `m_desk.amount()` and not the strings, so "180.5" is not rewritten as "180.50" under the cursor. An empty desk amount shows as an empty box, not "0". With no reader the amount box still resets to "0". The memo is compared as text.

Edge cases: "", " " and "." all parse to nothing and must reach the desk as nothing. A box with text and a desk with no amount must not fight each other. `topUp()` still pushes the lose date, amount and memo one last time. A screen test should type an amount and memo, trigger a refresh, and check the boxes kept the text. A desk test should confirm that empty, blank and "." amounts write no record and leave the reader's status alone.